COM interfaces are held by a separate COM-only smart pointer that duplicates the project's general reference-counted handle. I want interfaces held by the same counted handle as everything else. That leaves one ownership type to learn, and COM code and the rest of the code can pass handles to each other.

Here, kov_project_holder::create fills project_ through CoCreateInstance with the pointer's own put_void slot, and load keeps the sub-object from GetSubObject in a com_ptr<IUnknown> before querying it for IvxAttrTable into attributes_. com_ptr is its own little class with AddRef and Release hard-wired into it. I would rather teach the shared rc_ptr how to count COM interfaces. An rc_traits specialization for anything derived from IUnknown can map retain and release onto AddRef and Release. The generic handle should not know about void**, so the untyped out-parameter slot becomes a free com::put_void(handle) beside query. Here that means calling com::put_void(project_) and declaring sub as rc_ptr<com::IUnknown>.

The project_ and attributes_ members are probably declared in a header that also has to switch. So do other callers. kov_project_map::attach currently AddRefs by hand before adopting a borrowed pointer; it probably should rely on the raw-pointer constructor to retain instead. The tests that use put_void also have to switch. A test should count references through a fake IUnknown. Adoption takes the creator's reference, copies and successful queries add one, moves add none, and a failed query leaves the target empty, giving back the reference it held. Every handle gives its reference back when it goes away.